Several source files in the planner code do not match the project's own formatting style. Some long expressions run past the column limit, while others wrap early and leave half-empty lines. Trailing comments on struct members are aligned unevenly, and there is a stray blank line among the includes. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edit. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

The calendar code in this file works, but its layout has drifted from what the formatter produces. In `weekLabel` the middle line of the returned string runs past the column limit. The code appears to use a limit of about 120 columns, since that is the width the reflowed lines fill. Elsewhere the opposite happens. The `naplntyden` signature wraps `int filter` onto the second line although it fits on the first. The `readRecordDateValues` ternary in the `ExternalEntries` constructor is split at the colon instead of after the `=`. The `push_back` of the task entry in `between` and the `r.hodina` ternary in `printRows` are broken at awkward points. The `const QDate a = ..., b = ...` declaration overruns the limit as well.

Nothing is wrong at runtime. The cost is in review. The next person who touches `ExternalEntries::between` and formats on save will pull these reflows into their change, and the real edit gets lost among them. So the need is to run the formatter over these files now, in a change that carries nothing else.

I want the result to be exactly what the formatter produces, not my own idea of tidy. A hand-tuned layout would just be undone by the next pass. That rules out the tempting options here. Keeping the ternary in `printRows` split inside its first branch the way it was, for instance, would not survive. Neither would adding a temporary for the long `weekLabel` concatenation to dodge the wrap. Introducing a local would change code, not layout, and this change should be whitespace only. For the two-declarator `QDate a, b` line, I let the formatter align `b` under `a` rather than splitting it into two statements, for the same reason.

The other files in the same module need the same treatment, or the module stays half-formatted. The header declaring `naplntyden` has to wrap the parameters the same way as the definition so they stay in step. The trailing comments on `bySlot_`, `taskDates_` and `taskTexts_` and on the `PlannerSettings` members need realigning to a common column. The engine source has a doubled blank line after the includes. It also has a long `part =` assignment, the `taskRow` signature, and a comment on `switchedOn` that needs aligning. The day-listing source has `if` statements with initialisers, whose condition should move to its own line after the semicolon, plus a one-line lambda and a few long header-building concatenations. I will check the rest of the project's sources for similar drift, but only touch what the formatter itself changes.

The edge cases are the spots where a reflow could hide a real edit. The string concatenations in `weekLabel` and `listingPrintTitle` are one example, and the nested ternary in the `outline.push_back` call is another. There I have to confirm the operands and their order are unchanged and only the breaks moved. The nested ternary gets nothing more than extra padding spaces before `?`. No identifier, literal, `uiText` number or operator should differ.

As for testing, there is no new behaviour to pin down. The existing tests for the week lists, the external entries, the print rows and the day listing should pass unchanged. The project must build with no new warnings. The check that matters is that running the formatter over these files afterwards leaves them byte-for-byte identical, and that a whitespace-ignoring comparison finds nothing.